Code all over the project reaches into the connection's raw QSqlDatabase and builds its own QSqlQuery objects. That covers schema building, version checks, startup diagnostics and test fixtures. Every caller repeats the same exec-and-check-lastError boilerplate, each one phrases failures differently, and some failures are ignored without a word. The engine should sit behind the connection class. Running SQL, reading table lists and explaining an engine error should each work one way, with consistent error messages that carry the engine's own text and the statement that failed.

Today Connection exposes database() publicly, so SchemaBuilder, WorkingDatabase, the startup reasonOf probe and the test fixtures all reach into it directly. Each one that checks lastError does so in its own way. SchemaBuilder throws PlatformError with its own "Veritabanı oluşturulamadı" text. storedVersion quietly returns 0 when the query fails. The test's onServer drops errors entirely. I want database() to become private, with Dataset a friend because the datasets run their own prepared statements. Next to that come a small set of named operations. exec runs one statement as it is, because DDL can't be prepared on every engine. query binds `?` values and returns a query positioned before the first row. prepare is for bulk loops. tableNames and hasTable cover table listing. exec, query and prepare throw "<failure>: <engine text>\n<sql>", and the failure prefix can be overridden, so SchemaBuilder keeps its wording.

Diagnostics are a separate need. reasonOf and the fixtures want the engine's words without an exception, so engineError returns an empty string on success and otherwise prefers databaseText, falling back to text(). That fallback changes reasonOf a little: when the engine's own text is empty it now returns the driver's text() instead of an empty string. storedVersion now throws if _meta exists but the select fails, where it used to return 0. I think that's correct, but it needs a look. Tests should pin down three things. The message format must carry the failure prefix, the engine text and the statement. engineError must be empty on valid SQL. tableNames must see only tables unless views are asked for.